Pressing the rename button with a large batch freezes the main window. The whole target list, the confirmation listing and the pre-run check are all built at once before the 確認 window shows anything, and the listing text is then loaded into a text box in one go. The confirmation should open promptly and show the listing a screen at a time. Confirming must stay impossible until the check of that listing has reported, so nobody renames on findings that are stale or missing.

Today Form1::listBatch builds the targets, runs the precheck and returns a report, all synchronously. Form2::setListing takes one big QString and rewrites its CR LF line breaks to LF. It then hands the text to the ListingView, which is configured as a read-only, non-wrapping plain text editor. Both the string building and the document layout grow with the batch. I am moving the listing and the check into a job that reports each result as it becomes ready. Form2 then receives a shared, immutable rename::ConfirmationListing instead of text, and ListingView draws lines from it. Because ListingView is no longer a QPlainTextEdit, setReadOnly and setLineWrapMode go away. The selection test in showProblem also has to ask the view through hasSelection instead of calling textCursor().

The listing now arrives before the precheck, so there is a stretch where marks and findings would belong to nothing. When a new listing is set I clear m_problemEntries and disable m_renameButton. setPrecheck turns the button back on, but only when !m_running, so a run in progress never gets a live button. A relisting after a drop goes through the same path, which means it also waits for its own check. Tests should pin down that the button stays off between the listing and its check and comes on after the check. They should also check that marks and the selected entry read correctly from the view's lineColour, tagAfter and selection positions.